Right now a job always writes each level's report and, unless only reports are asked for, a clipped file. It cannot say whether the input is already clipped. It cannot mark where clipping happens on a timeline or hand back the individual clip events. It does not measure true peak or loudness either.

I want a mode that checks the input for clipping already there instead of writing the levels, counting runs of at least a chosen length (3 by default). I also want optional label tracks, kept events, and loudness figures. Then users can inspect material before and after clipping it.

Today the job's options are only an output folder and a reports-only switch. Each level's result carries a report, a clipped file, and a clippedWavWanted flag. writtenOutputCount adds up the report and the clipped file. failedOutputCount counts a missing report unconditionally, because a report is always expected. outputCount is a one-liner: clipLevelCount when reports-only, otherwise outputFileCount. The only outputs begun during the read are the clipped WAVs, through beginClippedWavs. Everything new has to fit this accounting, because the batch side works out failures as outputCount minus what was written.

The options grow by five. check turns the run into a search for clipping already in the file. minRunLength, defaulting to 3, is the shortest run the check counts. labels asks for a label track. keepEvents keeps every level's events for the caller. loudness asks for true peak and loudness. In a check the levels' reports are not written, so a missing report can no longer be counted as a failure by default. I add reportWanted beside clippedWavWanted, plus labelsWanted and a labels OutputResult, so a level's label track is a third, optional output. Both counts then honour the wanted flags. A level keeps its events in the order they ended, so the JSON side can copy them straight into its record.

The check's own result goes in a separate CheckResult, not a pseudo-level. It holds the clipping summary, the runs, and the check's label track with its own labelsWanted. The loudness result also sits in an optional member, and both are reachable through accessors that stay empty when not asked for. The label files and their text live in arrays of clipLevelCount + 1 slots: one per level plus one for the check. That avoids a second parallel set of members. outputCount now depends on reportsOnly, check and labels together, so it moves out of line. The header comment says what it counts: per level a report, a clipped file and a label track as asked, or for a check only its label track if asked.

beginClippedWavs becomes beginOutputs, because the label files have to be opened alongside the clipped files. When one is never begun because its name leads to the input, committing it must report "the name leads to the input file" as the clipped files already do. The detector is built by makeDetector from the full scale and whether the samples are float, and is held in a unique_ptr, hence the memory include. In the worker, the detector and the loudness meter each run on one thread only, because both are stateful across blocks. eventSink(level) hands each level's events, or the check's runs, to the label text and the kept lists. finishLabels then writes the text out.

The batch layer has to follow. It should report a missing report or label file only when that output was wanted. It prints the check's lines instead of the usual per-file line, and it fills the JSON with the clipping, runs, loudness and events. It also probably reports a checked file with its own status and treats found clipping as a distinct outcome. That code still needs a careful look so its counts agree with the new outputCount.

Tests should pin down outputCount and failedOutputCount for each combination of reports-only, check and labels, and that a check never counts unwritten reports or clipped files as failures. For the check, a run one sample shorter than minRunLength should go uncounted and a run of exactly that length should be counted. Runs and events should come back in the order they ended, and a label file whose name leads to the input should be reported, not written.